The job-run engine cannot be used or tested on its own. It reaches into the scheduling side's removable-media code to read and check folder-pair sides. It falls back to the system's drive queries and a process-wide provider table when the caller gives none. It also ejects drives itself and hard-codes a UI text id. We want the engine to take everything from the caller that starts the run. Medium checks should be optional: without them, a side's text is simply its path. A run given no provider table should do nothing. Each folder level's list should honour the run's enlargement hook, as the surrounding comment already says.

Today `runJob` builds its context from fallbacks. When `run.volumes` is null it uses `defaultVolumeQueries()`, and when `run.providers` is null it uses the global `providerTable()`. Every side text goes through `resolveFolderSide`, which calls `parseFolderSide`, expands a leading `%` macro, makes separators native, rejects a side whose serial cannot be read and finally calls `checkMedium` with the volume queries. `excludedFolders` uses the same path. `ejectRunMedia` also lives here and calls `ejectMarkedDrives`. All of this ties the engine to drive and medium handling that belongs to the caller. It also means a test can silently touch global state whenever it forgets to pass a table.

I want the caller to hand the run a medium-check object through `JobRun`, alongside the provider table, and the engine should only consult it. A local `resolveSide` forwards to the object's callback when one is set. Otherwise it treats the text as the path: eject is false, a leading `%` is expanded, separators are made native, and it always succeeds. The serial-validity rule and the search and eject prefixes then become the callback's job, so I have to check that the new implementation keeps rejecting an unreadable serial. I considered keeping the volume-queries parameter and just moving `checkMedium` behind it. But the parsing of the medium prefixes is as much a caller concern as the check itself, so one callback that owns the whole side text is the cleaner seam. `excludedFolders` takes the same optional pointer so that excluded and included sides resolve identically.

For the provider table, I drop the fallback and return early from `runJob` when `run.providers` is null, since a run cannot reach any folder without one. `openSide` should get its scoped handle straight from `ctx.table.open(path, &ctx.run)` rather than pairing `openProviderHandle` with a hand-built `ScopedProviderHandle`. The side then no longer needs to carry a back-pointer to the table. I still need to confirm that nothing reads `side.table` afterwards. `ejectRunMedia` leaves this file. The run still marks drives in `ejectSet`, but ejecting them after the log closes, and only after an executing run, becomes the wrapper's responsibility. The wrapper has to be updated, or ejection is lost.

The per-level `EntryList` in `syncFolderPair` is built with only `growInPlace=false`. That contradicts its own comment, which says every engine list is enlarged through the hook when one is set. I pass `sync.scanner.enlargement` to it, and the header comment on `JobRun` should say that the caller sets that hook too.

The rest is tidying. The path helpers move into `platform::` (`normalizePath`, `pathLiesWithin`, `sameFolderPath`, `joinPath`, `rootOf`, `toNativeSeparators`), and the scanner's private `joinPath` is dropped in favour of the shared one. The scan filter header moves under engine. The local constant 7003 for the overlap report gives way to the shared string-id table. The overlap logic itself is unchanged. A pair whose folders nest is still skipped unless an excluded folder covers the inner one and is not the outer one.

Tests should pin several things. `runJob` with a null provider table must return without reporting or touching disk. With no medium checks, side texts, including `%`-macro paths, are used as plain paths for both included and excluded pairs. A run given its own table must never open the fixture's table. Excluded folders must still make a whole pair do nothing. The existing test that runs on a given table already needs the fixture's table emptied via its slots and `openCount` read with `load()`.